With the Amethyst Kamri theme applied, a checked checkbox is drawn as a solid coloured square with no check mark, and unchecked boxes have no explicit look of their own, so the state is hard to read at a glance. A checked box should show a visible tick on the theme colour, and an unchecked box should be a clearly bordered white square, on every platform.

Right now the style sheet only styles QCheckBox::indicator:checked, with a @primary background, a @dark border and a 2px radius. Once a style sheet touches the indicator, Qt stops drawing the native check glyph, so the checked state turns into a filled square and nothing else. The unchecked state and the indicator size fall back to whatever the base style does, which may not sit well next to the styled checked box. I give the indicator a fixed 14px by 14px size, an unchecked rule with a white background and the same border, and an image on the checked rule that points to the check-mark SVG at :/velkor/icons/isaret.svg.

That SVG lives in the toolkit's icons resource, and that resource is built into a static library. Resources in a static library are not registered on their own, so the url would resolve to nothing. For that reason applyAmethystKamri calls Q_INIT_RESOURCE(icons) first. The macro has to sit outside the velkor namespace, so I wrap it in a file-level static helper. Calling it more than once should be harmless. I still need to check that the icons qrc really uses that prefix and file name. A test should check that after applyAmethystKamri the resource path exists, that is, that QFile::exists on it is true.